When a single large image is converted to ETC2, BC or Basis Universal, the encoding of each level runs entirely on one thread. Other cores sit idle once they have run out of images. One big texture can therefore make the whole run slow. Its encoding should use the run's spare threads. The output bytes must stay exactly the same whether it runs threaded or not.

Today EncodeEtc2, EncodeBc and EncodeBasisu take only the level or image, their code and mipmaps options, and the output. They call qzetc2::EncodeLevel, qzbcn::EncodeLevel and the basis compressor with no way to share out the work. The conversion context now carries a qztask_runner, run_tasks, which is empty when everything should stay on the calling thread. So I give these three declarations a trailing `const qztask_runner& run` that defaults to an empty runner. Existing callers and tests keep compiling and stay single-threaded. CompressToTextureFile passes context.run_tasks through. EncodeAstc keeps its current signature for now.

I thread a runner through rather than starting threads inside each kit. That keeps one pool for the whole run, so a job that splits itself does not oversubscribe the cores. The runner's contract is that the pieces write disjoint results, so the encoded bytes cannot depend on how the work is split. A test should encode the same level with an empty runner and with a multi-threaded runner and require byte-identical output for ETC2, for each BC code and for Basis. It should include a level smaller than one band of blocks.